The HTML reader skips form controls. INPUT, SELECT and TEXTAREA elements are parsed, but nothing reaches the document, so pages with forms lose their fields. FORM opens no form for controls to join. The document should hold these controls in line with the text, with image inputs drawn as images and hidden fields kept without taking space. Controls should join the open form so they can be submitted, reset and printed.

Today a section can only place a control that was already built elsewhere, through AddFormControl(TFormControlObj*), which appends kControlMarker and clears OnlyFloats_. Nothing turns a parser symbol plus attributes into a control. I'll add an overload on TSection that takes the symbol, the cell and the attributes. It calls MakeFormControl with the parent section list and the current Len as the position, and returns null for symbols it doesn't handle. Which controls get placed depends on the type: an image input goes in through AddImage and the image's FormControl points back at the control; a hidden field is kept but gets no marker; every other control takes a marker. The overload returns the control so the builder can hand it to the parser as a TParseControl for options and text lines.

Two related changes go with this. OnBaseline is now read as a field in FinishLine, and in DrawLine too, so both must change together. The builder's StartForm sets CurrentForm. Tests should cover: a hidden field leaving the line unchanged; an image input producing an image that refers to its control; SpaceBefore and the dumped y both following OnBaseline.